The tunnel benchmarks can't show whether the 256-bit sampler kernels are faster fetching texels with AVX2 gathers or with ordinary loads. The program is about to pick one or the other per processor, because family 17h parts split gathers into many micro-ops. We need benchmark cases that time both fetch methods side by side at low and high anisotropy. The single-thread callgrind cases also need a loads variant, because the machine callgrind runs on may prefer gathers. Afterwards every benchmark must return the fetch method to the processor's start-up choice so later cases are unaffected.

Right now the benchmark file turns the wide path on and off with UseWideVectors. BM_TunnelAnisotropicNarrow does that and then puts it back to true. Once the sampler can fetch texels two ways under its 256-bit kernels, BM_TunnelAnisotropic only measures whatever the processor prefers. On a family 17h machine that means loads, and everywhere else it means gathers. I want the other choice timed too. Without it there is no evidence that the start-up preference in Preferred() is right on either kind of machine.

I'll add BM_TunnelFetch. Its second argument picks gathers (1) or loads (0), and ArgsProduct crosses that with anisotropy 1 and 16. It enables the wide vectors and asks for the fetch method. If either request is refused, because the processor lacks AVX2 or QUILLMARK_CPU caps it, the case calls SkipWithError rather than quietly timing the wrong path. I could have added a third argument to BM_TunnelAnisotropic instead. I'd rather keep that one meaning "the program's own choice", which is what users see, and put the comparison in a separate case.

Restoring state needs care. Other code treats Preferred() & kGather as the start-up setting, and the frame-hash test's TearDown restores that value the same way. So after each run I set UseTexelGathers back to that expression, not to true, because on family 17h true would leave gathers on when the program would not. The wide-vector flag is left at true, the same way the narrow benchmark leaves it. One caveat: when UseWideVectors(true) fails, the && skips the gather request entirely. The restore still runs afterwards, and that is harmless.

For instruction counts I'll add BM_TunnelOneThreadLoads. It turns gathers off, calls BM_TunnelOneThread, then restores the preference. I register it with the same one- and three-iteration pairs so bench/frame_instructions.sh can take the difference for loads as well. I still need to check whether that script should pick up the new names. Correctness of the two fetch paths is already pinned down elsewhere: the frame-hash suite gains Avx2Loads instantiations, and the sampler test compares 256-bit loads and 256-bit gathers against the general path. This file only has to build, skip cleanly, and leave the start-up state unchanged.